Today automatic backup has only an on/off switch and one path. Operators need more control: how often backups run, a second copy on a USB disk or share, how many daily, weekly and monthly backups to keep, and, in network mode, which workstation runs the schedule. They also want to see whether backups are healthy.

At present kSzSettings holds 13 entries, each pairing a Chinese setting name and its default with a QString member of AppSettings. Automatic backup ends at 是否自动备份 and 自动备份路径. The new scheduler needs six more values: the interval in hours (0 turns it off), a second copy path, daily, weekly and monthly retention counts, and the backup station. I am adding each as a QString field with a default and as a table row, so they persist and load the same way as every other setting, rather than storing them separately. The default strings in the table must match the member initialisers: 4, empty, 7, 4, 12 and 服务器.

The array size rises to 19, and the extern declaration has to change with it. Code that loops over the table probably needs no change, but any count hard-coded elsewhere still needs a look. Tests should check that every new key loads its default, including the empty path. They should also check that a missing key leaves an older settings store intact.